The stream renderer keeps its own private names for render formats and direction filters, while the host picks a format and a direction through the bridge's public API, which has its own names for the same choices. Two sets of names for one set of numbers can quietly drift apart, and then the host asks for one format and gets another. The renderer, and the tests that pin its output, should speak in the public API's terms, so that one definition governs what each number means. Rendered output and the handling of out-of-range values must not change.

Today the render header declares two anonymous enums. One covers formats: format_ascii is 0, format_ebcdic 1, format_hexdump 2 and format_c_array 3. The other covers directions: direction_client_only is 0, direction_server_only 1 and direction_both 2. render_stream_piece takes both as int32_t, and any value outside these lists falls back to ascii or to both directions without the hex dump's indentation. The host, though, chooses these values through the public header, wsbridge.h. The same meanings are therefore written down twice, and nothing ties one copy to the other.

I want the renderer to take its meanings from wsbridge.h and to drop its private enums. The header gains an include of wsbridge.h, and its comment now says that render_format takes the WSB_RENDER_* values and direction_filter the WSB_DIRECTION_* values, with the same fallback for anything else. I could instead keep the private enums and add static_asserts that they equal the public ones. That still leaves two vocabularies to read and to keep in sync, so a single definition is the cleaner fix. While I'm in the header I'm also moving it to C++ style: #pragma once in place of the include guard, <cstdint> in place of <stdint.h>, and a plain () parameter list on clear_stream_text.

Before switching, I need to confirm that WSB_RENDER_ASCII, WSB_RENDER_EBCDIC, WSB_RENDER_HEXDUMP and WSB_RENDER_CARRAY really are 0, 1, 2 and 3, and that WSB_DIRECTION_CLIENT, WSB_DIRECTION_SERVER and WSB_DIRECTION_BOTH are 0, 1 and 2. The render code compares against these numbers, so any mismatch changes behaviour rather than just spelling. The fallback tests lean on the gaps as well. They pass 7 and -1 as formats, and 3, 5 and -1 as directions, and treat all of them as unlisted. If the public set ever defines more values, those tests would no longer exercise the fallback.

The render implementation probably refers to the old names in its switch statements and in the hex dump's indentation check, so it has to move to the public names at the same time. I also still need to check whether other callers use format_* or direction_*, such as the TCP and UDP follow code that is being moved onto the engine series layer. Any that do must switch too, or the build breaks once the enums are gone.

In the tests the change is mechanical. Every format_ascii, format_ebcdic, format_hexdump and format_c_array becomes its WSB_RENDER_ counterpart, and every direction_* becomes WSB_DIRECTION_BOTH, CLIENT or SERVER. The loop in the hex dump indentation test keeps its (int) casts, since the public constants are probably enumerators as well. The expected strings stay exactly as they are.

What the tests need to pin down is unchanged output under the new names. Ascii masking still happens in place and pieces are still joined by CR LF. EBCDIC is still converted before masking. The hex dump keeps its 77-character line layout, and server lines are indented only when the filter is WSB_DIRECTION_BOTH. C arrays are still named peer0_ or peer1_ after the running counters. The raw numbers 3, 5, 7 and -1 stay in the fallback tests on purpose, because they stand for values outside the public set.